The generated sound effects sit too loud next to the music now that both play through the same sound device. Effects poke out above the songs and should sit at or below the music's level, so the mix stays balanced and no click or chime jumps out.

Today MakeSounds writes each effect through a small save lambda. It passes the per-effect peak straight into Finish, which normalises the buffer to that peak before EncodeWav writes it at kRate. Each peak was picked for the effects heard alone. Now the game opens one device for music and effects, and the songs are being levelled so they all play equally loud. Next to them, the loudest effects stand out. The fix is one shared scale factor applied in save. Retuning every peak by hand would lose the balance between the effects themselves. The factor is a named constant, kEffectsLevel, at 0.47. I want the comment to explain that at this level the loudest effect's RMS stays just under the quietest song's.

Scaling the peak keeps each effect's shape and its level relative to the others. It only lowers the target that Finish normalises to. The one edge to check is that Finish still treats smaller peaks correctly, with no floor or clamp that would undo the scaling. A test of the generator could pin this down. It would compute the RMS of each SFX file and check that the loudest stays below the quietest song's rendered level. It would also check that the ratios between effects are unchanged.